The evaluation benchmark measures our parser only one point at a time: it sets X and calls Result for each sample. That is the only path it knows about. The parser can now evaluate a whole range of X values in one call, and the sampling loop wants to use that. The benchmark has to time this way of evaluating next to the existing engines. It has to check that it gives the same numbers, and it has to report it against muparser and the hand-written code with per-expression goals. Without that, we cannot see whether the block path pays off or falls behind.

Today the benchmark's OurEngine wraps TFormulaKit and evaluates one point per Evaluate call. EvaluatePoints and SampleCurves both loop over SamplePoints and call Evaluate for each x, wrapping every result in DoNotOptimize. CrossCheck compares the largest deviation of our engine, muparser and fparser across all expressions at A = 1 and A = 10. The summary table carries one goal per expression, muparserGoal. That goal bounds how slow the ordinary path may be relative to muparser, and 0 means there is no goal. None of this exercises TFormulaKit::ResultBlock. ResultBlock takes a variable name and spans of xs, values and codes, and it runs whole blocks together when the compiled program allows it.

I add a second evaluator, OurBlocks, that derives from OurEngine and reuses its constructor and its SetParameter. That way the parser setup, the declarations and the variable names stay identical between the two. For this to work, OurEngine's members become protected rather than private. Evaluate on OurBlocks calls ResultBlock with spans of length one. This lets the existing CrossCheck helper, LargestDeviation, drive it unchanged, so the block path is checked against the same reference as everything else. OurBlocks also has an EvaluateAll that sizes its own value and code vectors to the point count, passes all of SamplePoints in one call, and then defeats the optimizer on the values.

Rather than special-casing OurBlocks in both timing loops, I add a small EvaluateAll template. It uses a requires-expression to call the evaluator's own EvaluateAll when it has one, and otherwise falls back to the existing per-point loop. EvaluatePoints and SampleCurves then both call it. Muparser, Fparser, ByHand and OurEngine keep timing exactly what they timed before, and only the blocks engine takes the batched route. I keep the vectors as members of OurBlocks so that allocation stays out of the timed loop after the first resize.

The Expression struct gains two goals, blocksToMuparserGoal and blocksToHandGoal, with 0 again meaning no goal. The goals depend on the kind of expression. For the polynomial and the expanded nested calls, a goal against muparser of 2.0 fits. For the expressions dominated by transcendental calls, a bound against the hand-written version of 1.2 fits better, since the library math calls dominate there and the block path should approach hand-written speed. SampledExpression gets zeros for both. SummaryRows passes both new goals through, which means SummaryRow and EvaluatorSummary in the shared summary code probably need matching fields and columns. That still needs a look. The evaluator name list passed to EvaluatorSummary gains OurBlocks::Name, and both the evaluation and sampling registrations include OurBlocks. Compilation registration stays as it is, because the block path compiles the same way.

There are a few edge cases. SQRT(X^1.5+X^2.5) fails for negative X. ResultBlock falls back to point-by-point evaluation on failure and records codes, so the benchmark just ignores the codes, as it ignores errors on the other paths. In SampleCurves, SetParameter changes A between calls. ResultBlock reads the variable values at call time, so the new A should be seen. The deviation check at A = 10 covers that for the sampled expression.

Correctness of ResultBlock itself belongs to its own unit test, which compares blocks with point-by-point evaluation bit for bit, including codes, error events and the final state. The benchmark only needs CrossCheck to include OurBlocks, so that a wrong block result shows up as a large deviation before any timing runs.